Every line-scan applet setup hand-writes its line camera's limits through `line_scan::lineCameraLimits`, and also passes an image window pointer in its geometry constants. The line-scan applets spell this out with `kImageWindowOf<kLayout>`, while the area applets pass `nullptr`. Headers are also included by bare name. I want a camera's limits to come from the board-wide constants that follow from an applet's shape, so every applet family states them in one shared way. I want the redundant window field gone and includes to name their subdirectory.

Today this applet's `LineGeometryConstants` computes `.limits` with `applets::line_scan::lineCameraLimits(kShape)`. That function lives in the line-scan constants header, yet the area applets need it too and include that header only for it. The applet also sets `.window = &applets::kImageWindowOf<kLayout>`. Limits depend only on `AppletShape`, like the simulator, tables and debug interface that family_constants already derives. So `lineCameraLimits` moves into `family_constants`, and every caller switches to `applets::family_constants::lineCameraLimits(kShape)`. I'm dropping `.window` because the line geometry should probably obtain the window from the layout binding. I still need to check where `LineGeometryConstants` is consumed, so that removing the field leaves nothing dangling.

In this file the include becomes "recipe/line_scan_applet.h". The other fields stay untouched: `dummyTapCount`, `resortFollowsVantage` and the custom sorter. Every sibling applet needs the same edit, including the area applets that used `nullptr`. A test should pin that each applet's limits are unchanged for its shape, and that the window it ends up with matches its layout.